When the job runner meets an error inside one run, such as a refused database statement while looking up a notice address or while recording the run's end, the failure can escape and stop the poll. Runs already claimed are then left open forever. The wanted outcome is that one bad run fails alone, with its text, and the next due run still runs. Runs left open by a runner that stopped should eventually be recorded as failed, and how long that takes should be configurable under [Jobs].

Today execute takes a claimed occurrence and a run id, finishes the run itself and returns nothing. Only the report writing has a try around it. The task look-up, the notices and finish_run can all throw straight out of run_due. A database that refuses to record an end would also stop the runner, and the run would stay open with nothing to close it. My plan has three parts. First, execute returns a RunEnd, and every failure, including unknown kinds, becomes that run's error text. Second, a separate record_end retries finish_run a few times and then logs the failure and gives up. Third, to close what is left open, each run writes a heartbeat from a thread while it runs, and each poll first marks as failed any other runner's run whose heartbeat is older than a timeout. A fixed age on the Started time will not work, because a long report would be taken for a dead one.

The timeout goes into RunnerSettings as heartbeat_timeout, default 120 seconds, read from [Jobs] HeartbeatTimeout. A value below the limit or not a number falls back to the default. heartbeat_interval gives several beats within the timeout, so one slow beat does not look like a stop: 10 s for the default, 5 s for 20, 500 ms for 2. run_due claims runs one at a time, oldest first. Tests should pin down four things: the settings parsing and interval, a failed notice failing only its own run while keeping its file, ends being refused without stopping the runner, and a later poll recovering those open runs.